Building a long multiple-shooting chain, and its constraint Jacobian, gets far slower as stages are added. The growth looks quadratic in the number of stages, so chains with many stages are impractical. Each boundary constraint recounts the columns of all earlier stages when it registers. Each Jacobian row searches the whole column list. Parameter sensitivity output is also slow when it asks for many indices. I want chain setup, Jacobian assembly and sensitivity output to scale roughly linearly with the number of stages. The Jacobian entries and the output values must stay exactly as they are today.

Today `MultipleShootingConstraint::registerWithStages(stages, index)` works out stage k's first decision column and first constant column with `firstColumnOf`. That function sums the dimensions of every stage before k. `columnsOfStage` builds on it to list the columns. A chain registers one constraint per state and per boundary, so the total work is quadratic in the number of stages. Jacobian assembly has the same problem. `getJacobianValues` receives a column list and, going by how it is used, finds each stacked index by searching that list, once per row. On the output side, `buildParameterOutputWithSensitivities` takes the time-point map by value. For every wanted index it scans the record's parameter columns. When a chain asks for the columns of all earlier stages, that is quadratic too.

Every boundary needs the same prefix sums, so I want to compute them once. A small `StageColumnOffsets` will hold three prefix arrays: decision, constant and stacked. Each gets one entry per stage plus a final total. `stackedColumnOffsets` will become a thin wrapper around it. The multi-stage metadata already keeps `decisionOffsets`, `constantOffsets` and `stackedOffsets`. It can fill the struct from those and pass it to a new `registerWithStages` overload. At registration the constraint stores a `BoundaryColumns` record for stages k and k+1, with a `registered` flag. The old two-argument overload will simply compute the offsets and forward to the new one, so other callers keep working. The unregistered path recomputes the offsets from the stages.

For the Jacobian I will add a variant that takes `columnOfStacked`, a table from each stacked index to its column, with -1 where there is none. Both variants will share one templated `writeJacobianRow` that takes a position functor, so the entry-writing logic exists only once. The metadata will build `decisionOfStacked` and a new `constantOfStacked` with one helper. That helper walks its list backwards so the first occurrence wins, matching the "first position" contract. The current forward loop lets the last occurrence win, so for duplicate stacked indices this is a real change that I need to confirm nobody depends on. In the output function I will take the map by const reference. Up to `kWantedScanLimit` wanted indices keep the plain scan. Above that, a reused `unordered_map` that keeps the first position replaces it, so results match the scan.

Some edge cases need care. `boundaryColumns` reads `offsets.stacked[k + 2]`, so it relies on the existing check that k+1 lies inside the stage list. That check must run before anything reads the offsets. The cached columns go stale if the stage list changes after registration. I should check that any such path registers again. Indices that are negative or out of range must map to -1, as they do now.

Tests should check that both Jacobian variants give identical triplets for a multi-stage chain. They should check that the new registration gives the same decision and constant indices as the old one. Sensitivity output should be the same just below and just above the scan limit, including when duplicate parameter indices appear. A chain with many stages should build in time that grows about linearly.